Reading a Windows reply for its lists alone (participants, logbooks, mentors, attendance trend) still parses the whole reply as one document. That happens even when almost every list member is one we already hold from the last read and the caller does not want the "data" object. On the frequent refreshes this is wasted work. When "data" is not asked for, reading should parse only the members that are new or changed. The results must match a full read exactly, bytes that are not valid JSON must still be refused, and the held records must still be reused as before.

Today readWindowsReply always goes through the fast DOM parser. It parses the entire reply and then builds records, taking an unchanged member from `held` by fingerprint when one matches. The fingerprint lets us skip building records for a member we already hold. It does not let us skip tokenizing and parsing that member, because the whole document has been parsed already. So for a caller that only wants the lists, most of the cost of a refresh goes on bytes whose outcome is already known.

I plan to read the lists with simdjson's on-demand parser whenever the parts leave out "data". I walk the root object myself and, for each list member, take its raw text and fingerprint that text as it stands. If the fingerprint belongs to a held record, I take that record. Otherwise I parse that one member on its own. The text fingerprints need a different seed from the fingerprints of parsed members, so the two kinds can never collide. I considered keeping the DOM parse and only skipping record building, but that is what the code does today, and it saves nothing on the parse itself.

The difficult part is validity. The documented contract is that the reader gives no result when parseJson would give a discarded value. A member skipped by fingerprint is text that was read and checked earlier, so it is fine to trust. Every other byte still has to be checked: other root fields, blanks after the value, and every field of "data" that is not a list. Anything outside the usual shape makes the on-demand path give up and fall back to a whole-document read. That covers a root or "data" that is not an object, a list that is not an array of objects, a key given twice, and nesting that is too deep. The fallback means odd inputs keep their current behaviour instead of needing a second implementation of every rule. The depth limit matters here: the deep-nesting test must still agree between the ways of reading, so it should also run the list-only read at each depth.

The in-place overload needs its comment updated. When bytes are read on demand they are released once they have been read, not "before the records are made", because with on-demand parsing the records are built during the walk. The header comment for the view overload should describe the on-demand behaviour without "data".

The tests should pin down several things. In the large-reply test, the list-only read from a view, from a given QByteArray with reserved padding, and again with the first read as `held` must each produce the same lists as the expected reply, and "data" must come back as an empty object. In membersSeenBeforeAreNotReadAgain, I run the whole scenario once for everyPart and once for listParts. Re-reading identical bytes must return the held lists' own storage, and the mentors list must stay shared after other lists change. Changed, moved, removed and added logbooks must match a fresh read, and `sources` must match too. A deliberately marked held record must come back marked, because matching by fingerprint never looks at the member again. With `sources` cleared, every member must be read afresh. The test of least-possible member changes also runs both ways, so that text fingerprints never let two different members pass as one.

The fuzz harness gets the same checks. Bytes that do not decode must not be read through the list path either. Bytes that do decode must be read through it, and its lists must equal the decoded reply's. That gives broad coverage of the fallback boundaries.